Menu items bound to actions that share a GroupIndex don't behave as radio items. They show no radio mark, and the check does not visibly move from one item to another when one of the actions runs (for example from its shortcut). They should mirror their group like real radio items.

Today TMenuItem::ActionChange copies Enabled, Hint, Visible, Checked, ImageIndex and ShortCut from the action. It ignores the action's GroupIndex, so the item keeps a GroupIndex of 0 and stays an ordinary check item. The menu then draws a plain check rather than the MFT_RADIOCHECK mark. Also, nothing on the item side ties it to its siblings when the check moves.

I'll handle the group just before Checked is copied. That ordering means the item is already in its group when SetChecked runs, so checking it clears the others. If the action's GroupIndex is above 0, I copy it into the item, except when checkDefaults is set and the item already has a nonzero group of its own. I also set RadioItem, since a grouped action implies radio behaviour. For an ungrouped action I leave the item's own GroupIndex and RadioItem untouched rather than resetting them, so hand-configured items keep their look. The test should load a form with two AutoCheck actions in group 1, one checked, and one with a shortcut. It checks RadioItem, the GroupIndex, and the native radio mark and checked state before and after Ctrl+R.